Native child windows, such as edits, memos and folder-edit browse buttons, draw their whole rectangle even when part of it lies outside a parent panel. They spill over the parent's edges and cover a panel's bevels and border. They should show only the part the painted form would show.

Right now ChildWindow::setBounds takes one rect. It skips the call when the rect equals bounds_, and otherwise calls MoveWindow, so the window always shows its full rectangle. The painted form works differently. Each parent clips its children, and a panel with aligned children paints its bevels and border again on top of them. A native window ignores both of those rules, so it overdraws its neighbours. I'll give setBounds a second rect, shown, and store it as shown_ next to bounds_. When shown differs from rect, I'll set a window region with SetWindowRgn, translated into the window's own coordinates. When they are equal I'll pass a null region. The window owns the region after SetWindowRgn, so I won't delete it. The no-op check has to compare both rects, or a change only in clipping would be skipped.

The caller computes shown by walking up through the parents. A control clipped away entirely collapses to an empty region, and I need to confirm that hides it cleanly. Tests should pin down a control that sticks out of its panel, one under a bevelled panel with aligned children, and a fully visible control getting no region.